Today, `tarnix-fill --check` can hold people's translations only to the glossary that the translation service serves. A team that keeps its terms in its own CSV, TSV or TBX file, or that has no service running, cannot check its catalogs against those terms. We want `--check` to accept one or more glossary files through `--glossary`. Each file may be a TBX of many languages, a bare table that applies to every catalog, or `LANG=FILE`, a table for one language only. When files are given, no service should be contacted. A file that cannot be read should stop the run with an error that names it.

For each job, `FillRun::check` works out the service's source and target codes. It fetches the team glossary for that pair once with `fetchGlossary`, caches it in a hash keyed by pair, and marks the service unreached on the first failure. People's translations are then measured against that `TeamGlossary`. The only source of terms is a live service. Offline use and a team's own term files are therefore impossible, although the service already knows how to read TBX files and CSV/TSV tables.

I plan to reuse that reading code rather than write a second parser. The service's `readTbx` and `readGlossaryTable` produce the concepts and tables of the same `GlossarySettings` the service works from, and `entriesFor` picks terms for a pair. A small `readGlossaryFiles` can turn the `--glossary` values into settings. Bare tables go under a `"*"` key. `glossaryOf` then builds a `service::Glossary` from the pair's own entries followed by the `"*"` tables, so the language-specific term wins.

In `check`, I read the files once up front. On an error I print `tarnix-fill: --glossary: ` plus the message, set `errors`, and return, which should give exit status 2. When settings are present, each pair gets a `TeamGlossary` marked reached, and the fetch branch is skipped entirely. The alternative would be to keep the fetch and merge the file terms in, but that still needs a service and muddles which glossary counts.

Some edge cases need care. Telling a language prefix apart from a file name that itself contains `=` needs a regex: two or three letters, optional `_`, `@` or `-` parts, then the first `=`. A `.tbx` without a prefix is read as concepts. A table given for another language, such as `fr=` while checking an `es` catalog, must yield no terms and so no findings, which means status 0. Option parsing must reject `--glossary` without `--check` with status 2. The help text and `Options::glossaries` need to be added as well.

The test for glossary terms not used can grow into a table with the glossary arguments and the expected status. The Spanish PO case becomes a shared string, and its expected findings stay the same: line 6 for "folder" versus "carpeta", and line 19 for plural form 1. The existing rows keep using the people service. The new rows cover a bare CSV, `es=` CSV, `fr=` CSV, and a TBX with en and es langSets, each expecting the same findings except the `fr` row, which expects none. A missing CSV should give status 2 and a message starting with `tarnix-fill: --glossary: `.

To prove no service is consulted when files are given, the test points `--service` at port 9 on localhost, where nothing answers. If the code still fetched, it would report the service unreached instead of the expected findings. Error lines do not start with the catalog path, so the comparison has to branch on status 2. A separate options test should cover `--glossary` given without `--check`.